Each reader test file carries its own copy of the same two filesystem helpers. One lists the golden fixtures, the stems of files with a given extension in a data directory, sorted. The other walks a corpus recursively for regular files whose lower-cased extension matches. The RTF, DOCX and DOC tests each spell these out slightly differently, so a fix to one copy does not reach the others. I want the RTF reader tests to use one shared way of finding fixtures and corpus files, like the other reader tests, with the same behaviour.

Right now the RTF test defines a local FixtureNames() that walks kDataDir with a non-recursive directory_iterator. It keeps entries whose extension is exactly ".rtf", collects their stems and sorts them, and the result feeds INSTANTIATE_TEST_SUITE_P. ReadsEveryCorpusFile walks CARDINEX_CORPUS_DIR with recursive_directory_iterator. It lower-cases each extension with std::transform and ::tolower, skips anything that is not a regular ".rtf" file, and then reads each path. The DOCX test has the same two patterns with other extensions, and the DOC corpus test has a third way of lower-casing. This duplication is the reason for the change.

I'll use the shared helpers in the fixture_files header: testing::FixtureNames(dir, extension) for the parameter list and testing::FilesBelow(dir, {extensions}) for the corpus walk. The DOCX test still needs to know which extension matched, because it skips ".doc" files that lack a zip header, so it calls testing::LowerCaseExtension on the path. The DOC test keeps its own loop, because its filter also accepts files that IsCompoundFile recognises, but it takes the shared lower-casing. In the RTF file the helper signatures have to fit. FilesBelow must return paths that a range-for can bind as const fs::path&. FixtureNames must return strings that ValuesIn and the name lambda accept.

Behaviour needs to stay the same. Fixture names should stay sorted stems, matched on exact case as before. Corpus matching should stay case-insensitive and limited to regular files. I haven't checked whether the shared helpers sort or match case the same way, so that still needs a look. The existing tests should keep passing under the same test names. If the helper matched fixture extensions differently, the set of instantiated tests would change, and that is what to watch.